ABO statements are imported without any check that their items add up to their turnovers, that each balance continues from the account's previous statement, or that the statement comes from the canteen's account. Such statements should be refused with a reason, or imported as unreconciled with `--force`. The refund tests' generated statements must pass these checks.

The `pair` helper in this test writes each ABO statement with `writer.AddStatement(date)` and nothing else. It carries no account number and no opening balance, so each statement probably opens at zero. Once import reconciles ABO statements, a run of several statements here would fail the balance chain, and probably the account check too. The refund scenarios would then never reach the pairing they are meant to test. The helper has to write each statement the way a real bank would: from the canteen's account `0000270004455678`, opening with the balance the previous one closed with.

I keep a running `balance` in hellers, captured by reference in the lambda and starting at zero. Each statement gets a `TStatementWriter::TTotals` with that account and that opening. Every item moves the balance: code "1" counts as a debit and the rest as credits, which matches the refund codes this test uses. The writer probably derives the closing balance and turnovers from the opening and the items, so I only track the opening. Unlike the pairing test helper, this balance advances even when an import later fails. That is acceptable only because these scenarios expect every statement to import, so I should check that no case here imports a statement that is meant to be rejected. The tests should still pass their refund assertions, with imports succeeding and no discrepancies reported.